When the unit system is switched with data conversion, the footing structural-design strengths f'c and fy come out as awkward numbers such as 27.579 MPa. Switching back should restore exactly what the user had, bit for bit, with no rounding drift. The form should show a converted strength at its nearest standard grade: multiples of 5 or 10 MPa, or 1000 or 10000 psi. Whatever the user types must be kept as typed, in the units it was typed in. The form must also stop overwriting the stored f'c with its rounded display text.

Today the footing design form writes FootingConcreteStrength and FootingRebarYield into its edits. It then reads f'c back from the edit text into the global, so whatever precision the text has becomes the stored value. The change handlers for those edits only show the design button. A plain multiply-by-factor conversion of these strengths across a unit switch would leave odd decimals on screen. A round trip would not reliably give back the original. Rounding to a grade at conversion time would lose the user's number for good.

So I'll keep the conversion exact and separate storage from display. Next to the conversion code I'll remember the values a strength conversion started from, the system they were in, and the values it produced. If both stored strengths still equal the produced values and the switch goes back to that origin system, I restore the originals and forget the record. Otherwise, when the stored values don't match the record, the current values become the new origin. FootingStrengthShown rounds with RoundToMultiple only when the value is exactly the converted one. The steps are 5/10 in SI and 1000/10000 in US. Any value not made by a conversion shows as it is. Positive numbers typed into either field are taken as the user's own input: the form stores them and calls ForgetFootingStrengthConversion.

The form must fill the edits without triggering a store-back, and it must stop overwriting the stored f'c. The starting thickness then reads the shown texts instead. The unit-switch handler probably needs to call the new conversion; that still needs a look. Tests should pin down the shown grades after a converted switch, the exact restore after switching back, and that a typed value survives.